The scan scheduler lets only one request be outstanding across all COM ports at once. A module that does not answer holds its request busy through the reply waits and the resend, and meanwhile no module on any other port can be asked anything, so one dead or slow device stalls the whole bus. Each port should instead carry its own request and work alongside the others. A silent module should then hold up only its own port. Stepping, error text, release and the error reaction should each apply to one chosen port.

Today the scheduler keeps a single state, current request index, module pointer, wrong-reply count, reopen flag and error text. `ScanBegin` answers 0 whenever anything is current, on whatever port, and `ScanStep`, `ScanRelease`, `ScanErrorText`, `ScanError` and `ScanCurrentState` take no port because there is only one request to talk about. The old `ExactlyOneRequestIsOutstandingOverAllPorts` test locks this in. While the COM1 read is in flight, a read on COM2 is refused. It is only accepted after `ScanRelease`. The silent-module tests show what that costs. A module that never answers keeps the scheduler busy through a first timeout, a "Repeat" and a second timeout, and with `ReOpenComOnError` through a reopen and a third send as well. During all that time every other port sits idle.

The serial ports are independent, so the right unit of exclusion is the port, not the bus. I will split the per-request state into a lane per COM port, held in a fixed table sized by `MAX_COM_PORTS`. Every entry point that acts on "the current request" will take the COM number and work on that lane. I could keep one global current request and hand it from port to port, but that still serialises everything behind a slow reply. A per-port table matches how the ports already behave. A COM number outside the table should reach an empty lane that never holds a request, rather than index out of range.

The error text must become per lane too. Otherwise one port's failure would overwrite another's message before the host reads it. The formatting helper therefore needs to write into a buffer it is given. The note that an unanswered command may still bring a late line is already keyed by the request's COM number, so it fits per lane without further change. The header comments describing "one request outstanding over all ports" and the scan-list turn need rewording to say each port. Callers in other test files, such as the recovery tests, must pass the request's port. They can probably read it from the request record through `ScanRequestAt(handle)->com`.

For the rules of `ScanBegin`, a second request on a port whose lane is current still gets 0. A request on a free port gets 1 even while another port is busy. A bad handle still gets -1 and raises the "scan handle" internal error. After `ScanExit`, `ScanBegin` gives 0. A lane that has settled to ready or error still blocks its port until it is released, as before.

In this test file most of the work is mechanical. Every existing test drives COM1, so the step helper, the error-text checks, the releases, and the `ScanError` and `ScanCurrentState` checks in the error-reaction test all name port 1. The settle helper needs to take a port so the new test can drive COM2. Probably it should default to COM1 for the existing callers.

The rewritten test should pin down the new guarantee. It begins a silent read on COM1 and checks that it stays busy. It checks that a second COM1 read is refused while that request is current. Then it starts a COM2 read and checks that it reaches ready while COM1 still reports busy. After releasing COM2, a second COM2 read also succeeds. The lines sent should be "#123", "#030", "#030", waiting for three lines since the ports run concurrently. The bad-handle and after-exit checks stay as they were, now with the COM2 handle.